The page-event declaration and the wrapper-record helper sit in the `core::registry` namespace and under `core/registry/` headers. They are not registry internals, though. Every feature module that declares an event or wraps a protocol record uses them, so features like the daemon connection must reach into the registry just to name an event. These basics should live at the top of `core`, and every user should follow them there.

Today the daemon connection file includes `core/registry/page_event.hpp` and `core/registry/wrapper_record.hpp`. It declares its events through `registry::page_event("daemon-connection")` and `registry::page_event("daemon-event")`. `DaemonEvent` derives from `registry::WrapperRecord<DaemonEvent, varlo_rpc::Event>` and builds its head with `registry::wrapper_head`. The event registry's own header also includes `page_event.hpp`, so the event vocabulary is tied to the registry, not to the feature modules that declare events.

Those two headers now move to `core/page_event.hpp` and `core/wrapper_record.hpp`, in namespace `varlo::core`. In this file that means updating the includes, which stay alphabetical, and rewriting the call sites as `core::page_event`, `core::WrapperRecord` and `core::wrapper_head`. I write them qualified rather than bare because this code sits in a nested namespace and other event files do the same. The event names and doc strings stay the same, so the page-facing interface does not change. Other users need the same update: the navigate event with `core::Delivery::main_window`, the log-follow event, the daemon relay, which now emits through `shell::emit`, and the test declaring `Detour`. The `Codec` specialisation must constrain on `varlo::core::Wrapper`. A test should check that `DaemonEvent` still encodes exactly as the bare `Event`, and that the event names the interface describes are unchanged.